When a check list box is switched to right-to-left BiDi mode, the check boxes still need to appear on the item's right end, with the text ending before them, as RTL users expect. Hit-testing has to follow, so a click on the right-side box toggles that item's check state. Both drawing and clicking need to be mirrored.

The check column's placement, as reported by CheckBoxRect, probably assumes left-to-right: a column of 15 pixels at the left edge, with a 13×13 box inset by one pixel. Under bdRightToLeft the box should mirror to the right end, so the column spans from ClientWidth - 15 to ClientWidth, and the box sits at right - 15 + 1 with the same 1-pixel top inset and 13×13 size. I plan to mirror the column inside the one geometry helper rather than special-casing painting and hit-testing separately. That way the text rectangle, the painted frame and click handling all agree. The text rect needs to shrink from the right instead of the left, and the paint code and mouse-down hit test probably both still need a look to confirm they go through that helper.

The test should set bdRightToLeft on a 200×200 form and pump. It should assert the exact CheckBoxRect for item 0. On a snapshot, it checks that the frame pixel at right - 15 + 2, 5 is clBtnShadow, while pixel 2, 5 on the left stays clWindow. Finally it clicks item 1's box and checks that item 1 becomes checked, which covers the mirrored hit test.